After a failed save or merge, the messages should say why each file was not written: disk full, read-only, vanished, damaged tag, or refused because data would be lost. Today they mostly just list the files. Every text should follow the chosen interface language, so users can act on it.

Right now `MergeNotice` in the tagging code builds the end-of-merge wording itself. It takes an `int languageIndex`, treats 1 as English, and hard-codes both German and English strings. It covers three situations. If the plan's target is empty, the album name cannot be used as a file name. Otherwise a file with the target name already exists, and in either of these cases it says where the album is kept and that no other file changed. It also appends a line when the album got no tags. The result is empty when no album was made, or when it reached its target and was tagged. This keeps user-facing wording inside the merge logic, apart from the other run-time texts like `LossQuestion` and `SaveFailureMessage`. Those are now being reworked to carry a reason per file.

I'll remove `MergeNotice` and its header declaration, so the merge core only reports facts through `MergeResult`. The wording should probably live with the other language texts, likely expressed through a reason value. Every caller has to be updated, which still needs a look. Tests should pin both languages for each case: the unusable name, the existing file, not tagged, and the two joined by a newline. They should also check the empty result.